Every finding a scan produces, including the many plain file and folder findings, carries the registry-only fields: a value name, a shown text and the list of keys a backup saved. That makes each file finding heavier than it needs to be, and scans can list very many files. The wish is that file findings cost nothing for registry data, while registry findings, their backup and their deletion behave exactly as now.

Today the Finding struct holds valueName, shown and backedUp inline, so every file finding pays for two empty wstrings and an empty vector. The plan is to move those three into a separately allocated detail that only the registry constructor creates, reached through a unique_ptr named registry, with ValueName() returning a static empty string when there is none. Leaving the fields inline behind a kind check would not shrink anything. Since a unique_ptr makes Finding move-only, I write a copy constructor that deep-copies the detail, because findings are probably copied elsewhere.

In this file, CRegistryBackupFile::Save reads finding.ValueName() when it checks for an embedded NUL, names the RegFileValue and reads the value. It stores the saved keys in finding.registry->backedUp only when registry is set. A whole-key finding should always come from the registry constructor, but the guard keeps a malformed finding from crashing. Elsewhere, DeleteBackedUpKey returns false with no detail, and the delete path, the test and the script tool switch to ValueName(). NoBackup dereferences registry directly, which is probably fine only because whole keys always have it; I should check that. Tests should show that a whole key's backedUp is filled after Save and that deletion still removes it. A copied finding must have its own detail, and a file finding must report an empty ValueName and its path as Shown.